Opening the readings log folder from the app calls the shell to show it in Explorer without COM being set up on the calling thread. Shell extensions that handle folders expect COM, so the open can misbehave. The folder should open reliably in Explorer.

Today CReadingsLog::OpenFolder makes sure the folder exists through CreateLogFolder. It defers to g_openFolder when a test hook is set. Otherwise it calls ShellExecuteW with the "open" verb and treats a return above 32 as success. It never initialises COM first. ShellExecute may pass a folder to shell extensions that need an apartment-threaded COM context, and the documented advice is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before it. So I wrap the call in exactly that. I call CoUninitialize only if the init SUCCEEDED.

S_FALSE (already initialised) counts as success and needs the matching uninitialise. RPC_E_CHANGED_MODE (thread already in another mode) is a failure, so no uninitialise, and the execute still goes ahead. The test hook path returns before COM is touched, so tests that stub g_openFolder are unaffected. A real-shell test is hard to write, so probably only the existing hook-based tests cover this.